When the cross reference table or the LCD string table opens, its columns come up narrower than what they hold. Long names and texts are cut off, and headings may be clipped too, even when the window is maximized. The user has to run AutoSize Columns every time to read them. These tables should open with each column at least as wide as AutoSize Columns would make it. A width the user has set and the script has kept should still be respected.

Today the resource views open with their stored or default column widths. Fitting columns to their content happens only when the user runs AutoSize Columns, through CResourceView::AutoSizeColumns. The trouble is timing. At construction or OnInitialUpdate the grid does not yet have its final geometry, so any measuring has to wait until the view is actually shown. My plan is a one-shot fit in CVLView::showEvent. It sets the grid's geometry to the view's rect and then calls a virtual FitColumnsOnOpen. For the resource tables, that calls a FitUnsizedColumns that works like AutoSize Columns, including the heading row, and still applies the MinimumWidths floor. The sequence list gets the same treatment in its own override.

The important edge case is a width the user chose. The script stores column widths, so I only fit columns whose stored entry is still the default. That check goes in an IsDefaultWidth helper on CVLView, bounded by kColWidthCount. After fitting, StoreColumnWidths records the result. I fit only on open rather than on every resize, because refitting on every resize would fight the user's own dragging.

The test maximizes the window first. It adds an LCD string with a long name, a long text and a long comment, then opens the cross reference and the LCD strings table in turn. For each, it records every column's width, routes kAutoSizeColumns, and expects every opened width to be at least what AutoSize Columns produces. Comparing against AutoSize Columns pins the behaviour without hard-coding pixel counts, and it covers both tables through CVLView::Grid. That needs the vl_view.h include.